Every full repaint of the device movie view draws the whole picture into an offscreen copy first and then copies that to the screen. That includes each frame of an animation, a page change and a resize. For a picture that is about to be replaced anyway, the copy is wasted work and adds a widget-sized copy to every full frame. The kept picture only pays off when a later paint changes part of it or nothing at all, as with clock ticks and exposes. Full repaints should go straight to the screen, and partial repaints should stay as cheap as they are today.

Right now `paintEvent` makes sure `FFrame` matches the widget size times the device pixel ratio on every paint. It paints the `FFrameStale` region into `FFrame` through `paintFrame`, then blits `FFrame` to the widget. `Invalidate` with an empty area adds the whole `rect()` to `FFrameStale`, and `resizeEvent` drops `FFrame`. So a whole-picture change always costs a full paint into the pixmap plus a full copy. `paintFrame` reads the bounding rect of `FFrameStale` itself to decide whether only the device time or the refresh area needs painting.

I'll track whether `FFrame` actually holds the current picture apart from `FFrameStale`. A whole invalidation, a resize or a rebuilt static cache clears that state, and a whole invalidation also empties the stale region. If a paint event then covers the full `rect()` and no picture is kept, I paint straight to the widget and return without touching the pixmap. Only when a paint asks for less than the whole widget, such as a clock tick's `update(area)` or a partial expose, do I build `FFrame`. I mark it all stale, paint it fully once and keep it. Later partial paints then go back to touching only their stale region.

To make this work, `paintFrame` takes the stale rect as a parameter. The direct path passes `rect()`, so it paints everything, and the buffered path passes the bounding rect of `FFrameStale`. The mutables are no longer needed. I could have kept the buffer and just skipped reallocation, but that would still leave the copy on every full frame.

Edge cases. Qt may merge updates, so `e->rect()` is a bounding rect: a merged partial update that happens to span the whole widget goes the direct way when no picture is kept, which is still correct. A change in device pixel ratio is caught by the size check. A test should pin down four things: a full invalidate paints without building `FFrame`; a following partial invalidate builds it with a complete picture; a clock tick after that repaints only the device time; and a resize discards the kept picture.